The frames-per-second count is written twice. The native hack keeps its own counter, read from the platform tick count. The web page keeps another, read from emscripten_get_now. Each resets its counter after a second and works out the rate in its own way. The two copies can drift apart, so a fix in one does not reach the other. Both front ends should count frames and report the rate the same way, from one clock, so they always agree.

Today the native file holds a local FrameRate struct, a start tick and a frame count, and its CountFrame does the whole job in one place. It bumps the count and reads PlatformTickCount. When at least 1000 milliseconds have passed, it computes frames * 1000 / elapsed, prints the rate to stderr, updates the overlay and resets the struct. The page file does the same arithmetic with doubles from emscripten_get_now, held in rateSince and rateFrames fields of PageSnow. I want the counting in one place, core/clock/frame_rate.h. It will offer StartFrameRate to reset the count from a given time, and CountFrame, which takes the current tick and returns true, with the rate filled in, once a second has passed. Each front end then keeps only its own output. The hack prints and sets the overlay; the page only sets the overlay. Both get renamed to ShowFrameRate so they do not clash with the shared CountFrame.

The shared code takes the time as an argument instead of reading a clock itself. That keeps it free of any platform and easy to test. The page then has to use PlatformTickCount rather than emscripten_get_now, and I should check that this returns milliseconds there too. Unsigned subtraction of ticks must stay correct across wraparound, as the old uint32_t code was. A test should feed fixed ticks. It should check that nothing is reported before 1000 ms, that the rate is right at the boundary, that the count restarts after a report, and that a wrapped tick still works.